When a replay ends, its one-line summary reads badly. A round with a single checkpoint says "1 checkpoints matched", and a clean run says "all 3 checkpoints matched", which is clumsy. The line may also come out without the round's details, because it is built only after the replay is already taken apart. The line should read naturally and describe the replayed round fully.

In `replayedLine` I build one `matched` phrase, always "N checkpoints matched", and use it for every outcome. For Finished and Playing it becomes "; all N checkpoints matched". For one checkpoint that is ungrammatical, and "all N" reads oddly anyway. I'll choose singular or plural from `checkpointsMatched()`, which feeds the stopped-by-viewer and cut-short cases. The all-matched case gets its own wording, "all checkpoints matched (N)", which keeps the count without fighting the plural. The version-1 wording stays as it is.

In `ReplaySession::end` I call `setProbe(nullptr)` before `replayedLine`. `replayedLine` starts from `summaryText(replayer.summary())`, and that summary probably depends on the probe. If so, detaching it first leaves the round's score and name out of the line. I'll build `summaryLine_` first and detach the probe afterwards. This line now matters more, since a `--summary` option that only goes with `--replay` is coming. A test should pin the exact full line for a replayed round: the score and name, then the all-matched wording with the count. A one-checkpoint case should check the singular text.